Location codes in imported exports are only checked for being 8 characters long. A code with blanks, "+", ";", commas or other odd characters passes through. It then breaks the tube's file names, archiver calls and the blank-, tab-, comma- or semicolon-separated files later stages read. Readings get lost or tubes never get calibrated, with no clear message. Such exports should be refused, naming the line and the code.

Today the header offers tubeRecord, normaliseFilter and isStorableFilter. The tube checker keeps out codes of the wrong length but nothing else. The code is the stem of every file of its tubes and an archiver argument. The tube list writes it before " +", and later stages split on the first blank and the first "+". The coupling file, the task lists and locaties.csv separate fields with blanks, tabs, commas and semicolons. So the allowed set is letters and digits, plus "-" and "_" after the first character, because a leading "-" reads as an option.

I am declaring isSafeLocationCode next to the filter helpers so the DINO, DINOloket and OLGA readers share one rule. I am also adding kLocationCodeCharacters, the Dutch description used in refusal messages. Refusing the whole file beats skipping the tube: a skipped tube loses its readings silently. Tests should cover an empty code, a leading "-" or "_", an embedded blank or "+", and codes that are valid with "-" and "_" inside.